When a programming run on a stopped logger ends without programming it, the logger line only says the logger is stopped, holds 100 samples and is not in the archive. It doesn't say what that means for the user. After a successful run, the line still describes the logger as the run found it: stopped, samples held, in the archive. The line should tell users what they must do next, and after programming it should show the logger's actual new state.

Today, after a run that ends without programming, this test expects the line to read "stopped, 100 samples held, not in the archive." Nothing says that the logger stays stopped, that its samples are kept, or that nothing was written. I want that line to add those facts and the next step: "program it to record again." After PROGRAMMING OK, the expected line still shows "stopped, 100 samples held, in the archive". That is stale, because the line probably comes from the state read before the run and is never refreshed. I'll rebuild it from what programming leaves behind: "mission running, 0 samples held". With no samples, the archive clause no longer applies.

The test should pin both exact strings. It should also keep checking that the question count stays at 2, that the run sequence is cancelled, then download first, then PROGRAMMING OK, and that the audit trail stays as expected. I'll add a short comment to the test saying the second check describes the logger as the run left it, not as the run found it.